The desktop GUI headers are included by short paths such as "app/shell.h", "widgets/form_widgets.h" and "recalc/recalc_window.h". These collide with and blur the core library's "recalc/", "tools/", "setup/" and "transfer/" directories. Desktop includes should name their layer unambiguously so readers and the build can tell UI from core.

Right now the recalculation window's source includes its own header as "recalc/recalc_window.h", right next to "recalc/recalculation.h". That second header lives in the non-GUI layer. By contrast, "app/…" and "widgets/…" headers live in the desktop layer. So the prefix "recalc/" means two different things depending on the file. The same ambiguity shows up in the tools, setup, transfer and reports sources, where "tools/next_year.h" (core) sits beside "tools/year_end_dialogs.h" (desktop). The fix is to write every desktop-owned header with a "desktop/" prefix, matching the qv::desktop namespace. Core headers like "accounting/…", "recalc/recalculation.h" and "base/…" keep their current spelling. I could instead just reorder includes or rely on search paths, but that keeps the ambiguity.

This can't be done one file at a time. Every desktop source and test that includes these headers must switch together: main_window, data_windows, browse, reports, setup, transfer, widgets, and the desktop tests. The include search path probably has to be adjusted in the build so the "desktop/" prefix resolves, and that still needs a look. The main check is that everything compiles and the existing desktop tests, such as the recalc-window test, still build and pass.